The date helpers repeat themselves, and the copies can drift apart. DateAdd and DateDiff each keep their own list of which parts are a fixed number of seconds long: day, dayofyear, weekday, hour, minute and second. DateDiff also works out day, hour and minute differences with separate hand-written arithmetic. FormatDateStyle has eight near-identical snprintf cases for the purely numeric date styles. I want each of these facts written down once, so that adding or fixing a part or a style happens in one place. Every existing output must stay exactly the same.

Today DateAdd turns a part name into seconds through a chain of string comparisons: 86400 for day, dayofyear and weekday, 3600 for hour, 60 for minute and 1 for second. Week and millisecond are special cases. DateDiff repeats the same names but computes each one differently. Days come from the difference of DaysFromCivil values. Hours are days times 24 plus the hour field. Minutes nest one more level. Seconds use ToSeconds. Week uses a local lambda that floors day numbers offset by 3, because 1970-01-04 was a Sunday. Nothing here is wrong, but the knowledge that "hour is 3600 seconds" lives in two functions in two different forms.

My plan is a small helper in the anonymous namespace that maps a part name to its length in seconds and returns 0 for anything else. DateAdd then becomes "if the unit is nonzero, multiply". In DateDiff, every fixed-length part becomes the count of unit boundaries crossed: the floor of ToSeconds(b) over the unit minus the floor of ToSeconds(a) over the unit. Flooring matters for dates before the epoch, where plain C++ division truncates toward zero and would miscount. So I also add a FloorDiv helper for positive divisors, and week reuses it in place of its private lambda.

I checked that the new DateDiff arithmetic matches the old. If ToSeconds is days times 86400 plus the time of day with in-range fields, which it probably is but I should confirm, then flooring by 86400 gives the day number. Flooring by 3600 gives days times 24 plus the hour, and flooring by 60 gives the old minute expression. Second divides by 1, so it is unchanged. The order of checks changes: the table lookup now runs before week. That is harmless because week is not in the table; it stays in the explicit branch with its own 7-day factor. Year, quarter, month and millisecond are untouched apart from gaining braces.

For FormatDateStyle, an alternative would be to keep the switch and merge the format strings. But the cases differ only in field order and separator, so a small table does the job: a base number, the field order as letters in a string such as "mdy" or "ymd", and a separator that is empty for style 12. A loop runs over the fields. Year comes from the existing year() lambda, so the two- and four-digit behaviour stays whatever year() already does. Month and day are zero-padded to two digits as before. The remaining text and time styles (0, 6, 9, 20 and so on) stay in the switch, because their shapes differ too much to be worth forcing into a table.

The same pass tidies a sibling file. TextToInteger and TextToFloat both trim outer whitespace by hand. I pull that into a helper returning a string_view, which needs the string_view include. The empty-means-zero behaviour and the digit and overflow checks are kept as they are.

Tests should pin outputs, not structure. For every numeric style (1, 2, 3, 4, 5, 10, 11, 12), in both two- and four-digit year forms where year() distinguishes them, the formatted string must be byte-for-byte what the switch produced. For DateAdd and DateDiff, each fixed-length part should be checked across midnight, across the epoch and with dates before 1970, so the flooring is exercised. Week should be checked around a Sunday boundary, and an unknown part must still return false.